Model files whose architecture is "SlimmableWavenet" or "SlimmableContainer" cannot be loaded through the built-in architecture table. A WaveNet config with slimmable layers is recognised but rejected with a runtime error. Both architectures should load like the existing built-in ones, so slimmable models can be used.

The built-in table currently lists Linear-style entries, LSTM, ConvNet and WaveNet, each with its parser and a registration mode. Slimmable configs have no entry of their own. `is_slimmable_wavenet_config` already detects a layer carrying a `slimmable` block, but `parse_wavenet_config` throws for such a config. I am adding two table rows, each with its own parser: `parse_slimmable_wavenet_config` from the slimmable_wavenet config header, and `parse_container_config` from the container config header. The container is registered `AtLoad` like the others. The slimmable WaveNet is registered `OnFirstUse`. I still need to check in the registry exactly what that mode defers and confirm that nothing assumes every builtin is present at load time.

The WaveNet parser also has to hand slimmable configs over to the slimmable parser instead of throwing. The WaveNet config test should pin this down: for a config with a slimmable layer, `parse_wavenet_config` returns a result that is not a `WaveNetConfig`, while a plain config still parses normally. It is probably also worth checking that the two new names do not collide with existing registry keys.